When a listing spec names several directory trees, each tree is stamped and read only when the build reaches it, so the later trees sit idle. Their stamps and names should be taken up front and their entry look-ups overlap the first tree's build, giving the same results faster.

ReadEntriesI currently does everything at the moment it is called. It takes the directory stamp through TakeDirectoryStampI, checks that the path is a directory, starts a DosFind, and then walks the names. MBuildUFileDir calls it tree by tree, so no work on the second tree can begin until the first is done. My plan is to move the stamp-and-start step into a shared helper, StartRead. A scoped object can call that helper early for every path after the first and keep the resulting stamp and DosFind in a map keyed by DOS text plus mask. ReadEntriesI then takes over a matching entry, only once, and otherwise reads as it does today. Storing the started search is better than storing a finished list, because the find can carry on its look-ups in the background. I am choosing an RAII object over a global "prefetch" call so that any reads nobody takes up are erased when the build returns, including on early failure.

There are a few edge cases. Missing paths and paths inside archives are skipped. A directory that cannot be read is not recorded, so ReadEntriesI will run into the failure again and report it itself. The stamp must date from the start of the early read, so that a change made afterwards still shows as changed. A different mask must read on its own. The DosNameMap lookups used in the two files that resolve DOS names should return optional string_views instead of pointers into the map, which is probably needed because lookups now run on other cores. Tests should cover: names as of the start, a stale stamp, one-time take-up, mask separation, unreadable paths, and discarding at scope end.